When a D-Bus client pokes settings faster than the serial line can carry them, the bridge's read-back after each poke accumulates in the rig queue without limit. The queue should stay within its bound however fast the pokes come, and the rig should still end in the state set by the last poke.

At present each setting that RigLink::set or RigLink::poke pushes is followed by a bridge query that reads back what it changed. Pokes are exact, so the queue never merges or replaces them. Only settings are dropped past maxBytes, never reads, and a read-back queued behind a setting cannot share a query queued before it. Each poke therefore leaves one read that nothing removes. A read-back still waiting ahead of a newer setting of the same thing would only read a value that is about to change anyway. I mark read-backs with a new readBack field on RigWrite. In RigQueue::push, a new read-back removes an older waiting read-back with the same text, but only if the bridge is its sole asker. That way a program that has joined it still gets its reply, and a plain poll, which is not marked, stays where it is. Removing the older entry must also subtract its size from m_bytes.

Tests should check three things. A flood of exact settings, each followed by a read-back, stays within about the bound. Exactly one "FA;" read-back remains, placed after the newest setting. A program's earlier "FA;" stays at the front. A second case should show that a read-back shared with a port survives, and so do polls. An end-to-end test should poke well over a thousand times and check that the queue stays bounded, that the drop message appears, and that the simulator's VFO A ends at the last value poked.